A stray double quote in ordinary HTML text, as in `<p>it"s</p>`, can make the formatter miss a later <pre> or <textarea> element and reflow its contents. Preformatted content should be detected by its tags however quotes in the surrounding text happen to pair, so its whitespace is kept.

Today find_preformatted scans forward for "<" outside `claimed`, which is the level's claimed regions, string regions included. Those string regions are paired from quotes anywhere in the text. A lone apostrophe-like quote in body text therefore pairs with the quote of a later attribute, swallows the real `<pre` tag, and the element is never found. I am moving to a walk over tags. A tag is read from "<" followed by a letter up to the ">" that sits outside a quoted attribute value. Only genuinely opaque spans are skipped whole: inherited protected ranges overlapping `range_`, plus the regions of boundary entries the planner takes, which it now has to record. The plan's string regions no longer count. The header parameter is renamed to `opaque`, and its comment gets the new rule.

Quotes now only matter inside a tag, so `<a title="<pre>">` is still not a pre element. A ">" inside a quoted value, as in `class="x>y"`, does not end the tag. Comments and nested templates stay invisible. An element without its end tag still runs to the end of `range`. A test should pin the stray-quote case: `<p>it"s</p>` followed by a `<pre class="c">` holding quoted text keeps that block intact. The existing attribute, comment and longer-name cases should keep passing.